Only a mouse click can cut the splash screens short today. Players on a keyboard or a pad should be able to skip each splash with any key or pad button. That skip should do nothing else on the next screen: a key held from the last splash and let go on the title must not start a run.

Right now each splash step checks only QL_Input_MouseClicked to jump to its fade. Widening that check to any key or pad button is easy. The trouble is that the menus act on a key as it is released: MenuText_Asked tests QL_Input_KeyReleased. So an E pressed on the headphones notice, held into the title and let go there, would count as a fresh press and start a run. Clicks and pad buttons don't have this problem, because the screens take those as they go down, and the splash has already seen the down.

So when a key skips a splash, I record its place in the front end state. Each frame, in FrontEnd_Frame, I set a flag when that place is released this frame. I clear the place once the key is no longer down. While the flag is set, MenuText_Asked ignores key releases and takes only label clicks. The simpler option, swallowing every release until some later frame, would also eat unrelated keys, so I follow only that one place. FrontEnd_Reset has to initialise the new fields: place -1, flag false. A test should press Escape, pad Y and E on the three splashes and check that each jumps to the fade. It should then check that the held E let go on the title starts no run, and that a fresh E does.